Saving edited data from a window whose series has a daylight-saving shift applied has to write each sample back to the place its file holds it. For float channels, an edit made before the clock change must land in the right file sample. Samples that the shift pushed out of the shown series must keep their file values. The window's own series must stay shifted after the save. Separately, a span saved from a high-rate channel must load back starting at the hundredth of its first saved sample, not just its second.

Today `SaveEditedData` takes the shown series and, when `DaylightSavingApplied()` is true, builds a separate unshifted `CGraphSeries` behind a `unique_ptr` and saves from that. This is why the file includes `<memory>` and `SeriesSettings.h`. `RawSamplesOf` then points straight into the series: at `Values().values` for float codes (33 or 113), and at `rawI32` or `rawI16` for the integer codes. The trouble is the float case. There the values are the samples themselves, so whatever produces the unshifted copy probably does not carry the user's float edits across in file order. I would rather not depend on a second series being built correctly.

My plan is to drop the copy and undo the shift only where it matters. I will give `RawSamples` its own `std::vector<float>` and add a helper, `FileOrderFloats`. It starts from `Channel().rawF32`, so every place begins with its file value. Then, for each shown index, it asks `SourceSampleOf(shown)` where that value came from and writes the shown value into that source place. Samples the shift pushed out of the series are never written over, so they keep the file's value. Sources outside the array are skipped. If `rawF32` and `values` differ in size, the helper returns false and `RawSamplesOf` gives `std::nullopt`, so such a series is not saved. When no shift is applied, the float path still points straight at `values`, as it does now. The integer paths keep pointing at `rawI32` and `rawI16`. I am assuming those raw arrays are already in file order, which is probably right but still needs a look. With the copy gone, `SaveEditedData` works on the series as given. It never changes the shift, so the window stays shifted. Then the `<memory>` and `SeriesSettings.h` includes can go, and the header comment changes to say the samples of a shifted series are saved where the files hold them.

The first test pins this down. It uses float code 113 with samples 1 to 8 and an hour's change given as `{kStart, 60}`, which moves the samples from 01:00 on by four places. It asserts that the shift really moved the shown samples, then edits index 2 to 3.25 before the change. The saved record must hold 3.25, 4, 5, 6, taken from the file order and not from the shifted values. `DaylightSavingApplied()` must still be true afterwards.

The second test covers high-rate spans. It builds a file of twenty 16-bit samples taken 0.07 s apart, the first at 0.43 s past `kStart + 60`. It then saves the window span from 100 to 135 hundredths on the first sample's second, which should cover samples 9 to 13. The saved file should load back with five samples, raw values 9 to 13, and a start of 43 + 9×7 hundredths past that second. The part of the code that stamps the new header's start time probably still needs checking, to make sure it keeps the hundredths of the first saved sample and not just its second.